The test sources don't follow the project's formatting style. Includes are out of alphabetical order: "BuildInfo.h" comes after the Test headers, and the widgets headers come before platform and update. Short helpers are spread over several lines where they would fit on one. Adjacent string literals share a line. Some argument lists run past the column limit. The test files should look as if the project's formatter had just been run over them, so that later edits produce clean, style-only-free changes. No test behaviour should change.

This is an update-related test file. It includes "BuildInfo.h" after the three Test headers, and it puts "widgets/CommandRouter.h" and "widgets/MenuBar.h" ahead of the platform and update headers. That is out of case-sensitive alphabetical order. Several other spots also don't match the style the sibling test files are being brought to. The tiny `gone` helper takes four lines. The MenuBar initializer in selfTestShowsTheRunningVersion crams the menu id and title onto one line. The "UTF-8" row joins two adjacent literals on one line. The `messages.ask(...)` call breaks its arguments oddly. The final QCOMPARE on `buttons` overflows the column limit.

The cause is simply that the file does not yet follow the formatter style the rest of the suite is being brought to. The sibling files show the same fixes. Short function bodies collapse to one line. `template<>` joins its declaration. Adjacent literals split one per line. Includes sort into one alphabetical block. I'd rather apply that style uniformly than hand-tune just the worst lines. A partial cleanup would leave the next person's formatter run churning the same file again.

The edge cases are where formatting could change meaning. Splitting "Gr\xc3\xb6\xc3\x9f" from "ere Bilder ..." across lines is harmless: adjacent literals still concatenate. Keeping them as separate literals is what stops the "e" from being read as another hex digit of "\x9f". So the split must preserve exactly the two-literal boundary, and the resulting byte array is unchanged. Reordering includes is safe only if no header depends on an earlier one being included first. With "BuildInfo.h" now first, it needs to be self-contained. That probably holds, but the build will confirm it. The extra parentheses around the QStringList in QCOMPARE must stay, because the braces contain commas and the macro would otherwise split them into separate arguments.

Nothing besides layout should move. The other test files get the same treatment in the same pass. There is nothing new to test. The check is that the suite builds and every existing test, including the data-driven rows, still passes with identical row names and data. Running the formatter again afterwards should then produce no further changes.